The busy cursor is only known to show inside the save itself. When someone presses a command that saves the recipe book (ADD, UPDATE, REMOVE, restoring from the trash or from a snapshot, or the last step of an import), the work around the save can run with the plain arrow. The app then looks idle while it is still busy. The cursor should turn busy from the press and stay busy until the command is done, through the save. A message shown on the way should still have the arrow, and nothing should be left busy afterwards.

The present test, savesShowTheBusyCursor, only exercises the whileBusy helper. It calls msgBox(Str::BookInUse) inside whileBusy and checks three things: the override cursor is Qt::WaitCursor there, the dialog sees Qt::ArrowCursor, and no override cursor remains afterwards. That proves the helper works. It says nothing about whether the real commands use it, or whether they use it only around the save call. Work before and after the save, such as checking titles, refreshing lists and closing windows, probably still runs under the arrow, so a slow command looks idle.

I want the test to drive the actual commands and sample the cursor at the moment of saving, from the outside. Every save of the book dates its snapshot through the snapshot clock. Hooking setSnapshotClock therefore gives me a callback inside each save, without touching store internals. In that callback I record the override cursor's shape, or -1 when there is none. A helper, busyThroughout, clears the samples, runs the press and returns true only if three things hold: at least one save happened, every sample was Qt::WaitCursor, and no override cursor remains afterwards. On failure it prints the samples with qWarning so a failure is easy to read. Wrapping only the save in whileBusy would pass the inside-the-save part but not the press-to-done intent, so the fix in the commands has to raise the busy state at the top of each handler.

The sequence builds one book and walks through every command. It starts with a saved "Pies" category holding "Apple pie". It adds "Pear tart" through frmAdd and renames it to "Pear pie" through frmEdit, using G.editCat and G.editTitle. It removes the recipe through frmBr::remove after selectRecipe, then restores it from frmTrash. Next it restores a snapshot through frmSnapshots; one exists because the first save of the day takes one. Last, it imports a small file through frmImp by pressing Browse, Next, Check all, Next, and the final Next. After each step but the snapshot restore it checks titleExists, so I know the command really changed the book and did not pass vacuously.

Two messages need care. REMOVE asks its question before any busy state. The dialog hook records BlankCursor when there is no override cursor, and inDialog must still be BlankCursor after the remove, so the question comes before the busy span. The snapshot restore asks a confirmation first and then reports Str::SnapshotRestored after the save. I swap whileOpen so that only the second message is sampled, and that one must show Qt::ArrowCursor. This pins down that the busy span covers the message after the save and that the message still gets the arrow.

Besides the test, the handlers behind frmAdd's and frmEdit's cmdAdd, frmBr::remove, the restore buttons of frmTrash and frmSnapshots, and the import's final step each probably need to enter the busy state at the press. The REMOVE question must stay outside that span. The test file needs new includes for frmEdit, listwindow and the clock header, plus <algorithm> for std::all_of.

At the end the test resets the clock with setSnapshotClock({}) and calls resetWindows(), so later tests see neither the hook nor the open windows. registerStandardWindows() at the start makes showWindow work for each WindowKind.